The engine headers no longer live in flat `engine/formats/` and `engine/foundation/` folders. They now sit in subfolders such as `epub`, `client`, `text` and `zip`. The benchmark that times reading-order parsing without layout still includes the old paths, so it no longer builds. It needs to compile again against the new layout.

The benchmark pulls in `EpubService.h`, `OPFService.h` and `PlatformType.h` straight from `engine/formats/`. It also pulls `BookInfo.h`, `BookModel.h` and `ZipEntryCache.h` straight from `engine/foundation/`. After the reorganisation those paths are wrong. The other bench tool and the new tests already use `engine/formats/epub/`, `engine/formats/client/`, `engine/foundation/text/` and `engine/foundation/zip/`, so I'm matching those exactly. I'm not adding compatibility forwarding headers at the old locations, because keeping two paths alive would hide stale includes elsewhere. `engine/qt/QTFSManager.h` keeps its path.

While I'm here I'm following the include order the engine bench now uses. Standard headers come first, then Qt and system headers together, then project headers alphabetically. So `QCoreApplication` moves down next to `sys/resource.h`. The code does not change, so the check is simply that the benchmark target builds and still prints its per-book JSON.